The fuzz target for the reply lines the plug-in parses covers the terminal, the editor, screen text and other parsers, but not the phone's message listing. Header lines paired with PDU lines are the most intricate answer the plug-in reads, and nothing currently feeds them arbitrary bytes. The fuzzer should also drive a listing reply, for both Motorola and non-Motorola profiles. It should check that every listed message lands in the folder that matches its status, that no storage index appears twice, and that no more messages appear than the header lines present.

Today the fuzz entry point picks a parser from the first byte and passes it the rest as a line. For case 8 it only checks that ScreenText preserves the length of its input. The message listing is not reached at all. CMessageStores::ListStatus reads header lines and the PDU line after each one from a live connection. It does not take a string, so it cannot be fed like the other parsers, and that is probably why it has been left out.

To reach it I need a connection that plays back the fuzz bytes. I plan a small CConnection subclass that holds the answer. Its Read copies up to the requested count and throws io_error once the answer is exhausted, which is how a phone that stops talking looks to the link layer. Its Write discards everything. The answer is wrapped as a CRLF, the input, a CRLF, and a final OK, so the reader sees a normal framed reply. The user object has to be quiet: KeepWaiting returns false, and errors, text and traffic go nowhere. A fuzz run must never block or print.

The session needs a ModelProfile and a phone book. I set the Manufacturer and Model to either Motorola / L Series or Nokia / 6310i, because the listing probably takes different paths for Motorola. The phone book gets one SM storage with a single entry, so that number-to-name lookups have something to match and are exercised too. I set selection[3] to 0 and call ListStatus with status 4 and false. The exact meaning of those arguments still needs a look against CMessageStores, but the intent is to list every status.

Rather than add a new selector value, I split case 8 on the remaining bits of choice. (choice / 9) % 2 chooses between the existing ScreenText check and the listing. (choice / 18) % 2 chooses Motorola. This keeps the existing corpus mapping for case 8 partly intact and avoids widening the switch. The header comment also needs to say the message listing takes several lines.

The checks have to hold for any input. Each message must come from storage 0 with a non-negative storageIndex. Its folder must match its status: 0 or 1 goes to received, 2 to unsent, 3 to sent, anything else to other. Indexes must be unique across all folders, which I check by sorting and using adjacent_find. The count must not exceed the header lines. I approximate headers by counting '+' characters in the input, since every header starts with a plus. This is an upper bound that stays valid even when the bytes contain stray pluses. It never demands that a message be found, only that none is invented.

Edge cases the harness must survive include an empty input, which gives just a CRLF, a CRLF and OK, and a header with no PDU line after it. It must also handle duplicate indexes from the phone, statuses outside 0 to 3, and input that runs out mid-line, where the io_error comes out of Read. If ListStatus lets that exception escape rather than ending cleanly with none, the fuzzer will report it. That is the intended signal, since each parser should end in a value or a clean none.